The main window's public accessors and widgets still carry numbered placeholder names such as TreeView1, Memo1, Gauge1, Gauge2 and PopupMenu1. They say nothing about what each control does. That makes tests and callers hard to read, and it is confusing because Gauge2 is really the activity gauge while the frame also has its own ActivityGauge(). I want the tree view, log memo, progress gauge, activity gauge and root tree popup to go by descriptive names, both in the accessors and in the Qt object names that tests look up. Behaviour must not change.

Today KestrumFormWindow exposes its controls through accessors that are named for their placeholders. TreeView1() returns treeView_, Memo1() returns memo_, Gauge1() and Gauge2() return gauge1_ and gauge2_, and TreePopup picks popupMenu1_ when given TTreePopupMenu::PopupMenu1. The members follow the same pattern. gauge2_ is a ::ActivityGauge, and a comment has to explain that it is not the frame's ActivityGauge(). The numbering hides what each widget is for.

I will rename the accessors to TreeView(), LogMemo(), ProgressGauge() and ActivityBar(), and the members to progressGauge_, activityGauge_ and rootPopupMenu_. The enum value becomes RootPopupMenu. The second gauge's accessor is ActivityBar() and not ActivityGauge(), so it cannot be mixed up with the frame's ActivityGauge(), which the member comment still points to. I will keep treeView_ and memo_ as they are, because those names already describe the widgets. The window is only being renamed. Its behaviour stays as it is.

Several other places have to follow the new names. BuildToolBar sets the object names "ProgressGauge" and "ActivityGauge" on the two gauges, and the memo becomes "LogMemo". In the same pass the File and Edit menus become "FileMenu" and "EditMenu", the status bar becomes "StatusBar", and ActionList1Update turns into ActionsUpdate. TreeView1Compare becomes CompareTreeNodes. FlashFormWindow gets the same treatment for its menus, items and gauge. Any code that looks widgets up by their old object names would break without a compile error, so I need to search for string uses of the old names. The TTreePopupMenu enum is declared elsewhere, and that declaration and every use of PopupMenu1 still need a look. Other menus such as View1 and Run1 keep their names for now, so the tests must keep those strings as they are.

The tests should call the new accessors and look up the menus as "FileMenu" and "EditMenu". They should still check that there are 10 top-level menus, that the tree has three roots, and that the log memo toggles with its text. Together these pin down that the renames left the behaviour alone. A check that TreePopup(RootPopupMenu) returns a menu different from the child popup would also help.